Answering a camera's 401 with an Authorization header is private to the CGI client today. Another request path, probably one that POSTs to the camera, needs the same answer: Digest when the camera offers a kind we compute, with the same checks on the camera's texts and the user name. For that path, falling back to Basic must be refusable, because the password would otherwise cross the network in clear. That path also needs raw random bytes of any length, not only a 16-byte hex nonce.

Right now the CGI client has its own `AuthorizationFor`. It picks a Digest challenge from the WWW-Authenticate headers and otherwise always builds Basic. It returns kBadChallenge when realm, nonce or opaque holds a control character, and kArguments when the user name does. It takes the whole request line and splits it at the first blank into method and URI. `NewClientNonce` fills a fixed 16-byte array, falling back to `std::random_device` when `RAND_bytes` fails.

I'll move `AuthorizationFor` into the authentication file next to `DigestAuthorization` and give it separate method and URI arguments, since a second caller probably doesn't build a request line. The CGI client does the split itself, which keeps its old behaviour: with no blank, the method is the whole line and the URI is empty. I'll add a `BasicFallback` enum rather than a bare bool so call sites read clearly. The CGI client passes kAllowed; kRefused returns `CgiFailure::kRefused` only when no Digest challenge is usable. The control-character checks stay in the same order, camera texts before the user name. I'll factor `RandomBytes(count)` out of `NewClientNonce` and rebuild the nonce on it.

The header now needs `CgiFailure` and the source needs `HeaderValues`, so both get includes. I still need to confirm that kRefused exists in `CgiFailure`. Tests should check three cases: a Basic-only 401 with kRefused gives kRefused and leaves `authorization` untouched; a Digest offer is still answered under kRefused; kAllowed still yields Basic. The loopback fixture must read a POST's body by its Content-Length before answering.